A few host and overlay behaviours are unguarded and untested. A renderer destroyed while its pane still holds it asserts but leaves the pane pointing at a dead object. The measurement type for feedback is a bare integer, not a version. Progress spoken on a job thread changes the text overlay off the main thread, and a message arriving after its speaker was removed could bring that speaker's progress back. Measurement display sizes that are not positive and finite must be refused. I want all of this fixed and held by tests.

Today the `XRenderer` destructor stops listening and asserts that `itsPane` is null, and does nothing more. If a caller lets a renderer die while a pane still holds it, the assert fires, but in a build that carries on past it the pane keeps a pointer to a destroyed renderer. The assert is right to stay, because this is a caller error. Still, the pane should end up clean, so after the assert the destructor asks the pane to forget it. In the test I put `XCanvasRenderer` in a scope, give it to an `XRendererPane` with `SetRenderer`, and let it go out of scope under an `XAssertRecorder`. I expect exactly one assert, and `GetRenderer()` should return null afterwards.

The base `MakeFeedback` takes the measurement type as a `uint32_t`, yet feedback types are versioned elsewhere. I want the parameter to be an `XVersion`, which means the header needs the `XVersion` include. Every override of `MakeFeedback` in the project has to change with it, and I still need to check those renderers, or the compiler will treat the old signatures as hiding the base rather than overriding it. The base still returns nothing. The test calls it with `XVersion(1465)` and an `XMeasurementsFeedbackHelper` and checks the result is empty. While I am testing feedback, I also cover `AddFeedbackItem`: adding the same item twice keeps one entry, and removing it leaves the list empty. The test item is a small `XMeasurementFeedback` that counts calls to `ObjectListChangedSelf`. After `SetObjectList` with a single point, the count should be one and the list should read back the same.

Display options need pinning as well. A size of 2.5 must be taken. Zero, a negative value, NaN and infinity must each be refused, with `SetDisplayOptions` reporting whether it accepted the value. A refused size must leave the last good one in place. NaN is the easy one to miss, because a plain `size <= 0` comparison is false for NaN and would let it through, so the check has to test for a finite, positive value. I still need to look at the helper and confirm it tests this way and returns a bool. An unset type (1464) should return default-constructed options.

The overlay is the harder part. `XTextOverlayCanvasAttachment::HandleMessage` changes `itsProgress` on whatever thread the speaker spoke from, and job threads do speak progress. Locking the overlay state is one option, but drawing already happens on the main thread, so hopping there is simpler. Off the main thread, `HandleMessage` posts a clone of the message back to itself with `XSpeaker::PostXMessage` and returns.

Posting opens a gap. A speaker may be removed after its message is queued but before the queue is processed, and that message would then add the speaker's progress back. `Unsubscribe` cannot stop a message that is already queued. So the overlay keeps its own list of speakers. `AddProgressSpeaker` adds to it without duplicates, `RemoveProgressSpeaker` erases from it, and on the main thread any message from a speaker not in the list is ignored.

The test for this speaks from a `std::thread` that is joined before checking. The overlay's progress should still be empty. After `ProcessMessages` on the app message centre, it should hold a single entry reading "Job". Then I speak "Late" on another thread, remove the speaker before processing, and expect the progress to stay empty. That last step is the one that would catch a stale message reviving the speaker.